The PLS configuration upload and channel recall report their results awkwardly. When an upload fails, PLSConfigUpload still returns whatever sits in the link's buffer. That means zeros before any upload, or the previous upload's values after one. A caller that ignores the optional `ok` flag can take stale data for fresh. RecallChannel returns only a bool, and the caller must then ask the transaction for recallState/recallPosition, which is easy to get wrong. Both should hand back their results directly, with a failure carrying no values at all, so stale or mismatched data cannot leak into the setup.

Today PLSConfigUpload reads the configuration and returns `std::array<int, 19>` copied from the link's buffer, whether or not the read went through. Besides the warning it shows, its `ok` out-parameter is the only sign of failure. The test even pins down the leak: with the link closed it expects all zeros, and after one good upload a closed link returns "the previous upload's values". RecallChannel is a bool, and the state and position live on the transaction (recallState(), recallPosition()). Callers such as DataTransfer::uploadChannel and TimingChannelGrid::RecallOneSetpoint copy those out afterwards, and the grid stashes them in LastRecallState/LastRecallPos members. The root cause is that the results are side state of the link transaction rather than return values.

I want PLSConfigUpload to return `std::optional<std::array<int, 19>>`, empty plus the warning when it cannot read. RecallChannel should return `std::optional<Recall>` carrying state and position. That goes with moving the frame helpers (readWord, writeWord, channelFrame, configRead, recallRead) off the transaction into free functions in PlsFrames.h that return their results. Keeping the `ok` flag and just zeroing the array on failure would still leave a value that looks valid. Optional makes the caller check. With the `bool*` parameter gone, tests and callers can pass `&pls::PLSConfigUpload` straight to InTransaction instead of wrapping it in a lambda.

Callers need updating. UploadTimingChannels copies into `cfg` only when a read has a value, for both the configRead attempt and the PLSConfigUpload retry. uploadChannel takes state and position from the returned recall. The grid's RecallOneSetpoint returns the optional, and recallSetpointInto uses it in place of the Last* members. Every remaining use of those members needs a look. The edge cases: an invalid program (channel 0, high byte above 16) must give no recall at all, not a false with leftover state. A channel answering neither ON nor OFF (state 2) is still a successful recall with position 0.

The tests should assert that a closed link gives nullopt both before and after a good upload, so a failed upload never returns an earlier upload's values. They should also check that the warning text is still shown, that a good upload has the program number at index 1 and sends the 0xFF, 12 frame, and that the recall sequence yields {1,360}, {0,45}, {2,0} and then nothing for channel 0.